The scrolled-turn terminal benchmark reports byte counters that do not mean what its comment says. "bytes_per_turn" and "bytes_per_scrolled_frame" should describe the average output of a scrolled turn. Today the running total is reset at the start of every turn, so the counters reflect only the last turn run, not an average. The counters should be averaged over every turn the benchmark runs, and the comment should say clearly what each one measures. Otherwise the numbers cannot be trusted when comparing rendering changes.

In BM_ScrolledTurnToTerminal, each loop iteration pushes a prompt line, calls show_turn_started, and draws. It then assigns terminal.last_write_size() to bytes, builds a 40-line answer, sets the status to idle and draws again. The assignment throws away whatever bytes held from earlier turns. Any later accumulation in the same turn probably adds only that turn's frames. After the loop, bytes is published unchanged as bytes_per_turn, and half of it as bytes_per_scrolled_frame. Both counters therefore describe the final iteration, even though each turn uses different sentences and may write a different amount.

I want an average over the whole run. So I turn the assignment into an accumulation and divide by the number of turns. The `turn` counter already drives the prompt text and the sentence selection, so it is the natural divisor. I need to confirm that it increments once per iteration and is not reset. I also need to confirm that bytes starts at zero and has a wide enough integer type to sum many turns. The per-frame figure stays as the per-turn figure divided by two, because a turn writes two frames.

For edge cases, if turn could be zero the divisions would produce NaN or infinity. Google Benchmark runs at least one iteration, so this probably cannot happen, but I will check where turn is incremented. The header comment also needs rewording: one counter is what a single frame writes, the other is what both frames write, and both are averaged over all turns run. Nothing outside this function should need to change.